Choosing "open console" fails silently when the report's address cannot be parsed or the system has no handler or cannot launch one. Nothing reaches the log, so the user cannot tell why nothing opened. The indicator should log a line saying which console address failed and why.

At present Application::openURL returns void. The workspace implementation drops the GError from g_file_query_default_handler and from the launch, and it returns early when there is no handler. Indicator::openConsole also ignores addresses that urlFromString rejects. So every failure disappears. I am making openURL return an optional reason, with nothing meaning the handler took the address, and marking it [[nodiscard]] so the compiler warns any caller that throws the reason away again. The other way would be to log inside the workspace layer, but it does not know about the indicator's log. Returning the reason keeps the logging in Indicator, where the consoleURL text is available.

Every override changes with it: GCD, headless, tray, and the test's FakeApplication. The fake gains an openFailure to return, so tests can simulate a handler error. The test should pin down the exact logged line for an empty address, a leading space, an embedded NUL, and a handler failure. It should also check that no line is logged on success.